The TGA reader refuses as too large any picture wider than 8191 pixels or taller than 32767 rows, even though the format's 16-bit sides allow up to 65535 and our own writer saves such files. Those saved pictures should load back pixel for pixel.

Today CheckTgaDecodeLimits returns tooLarge when the width passes kMaxWidth (8191, from a 32767-byte work row at four bytes a pixel) or the height passes kMaxHeight (32767). The comment says these mirror 16-bit work-row and row counters. The work rows and row counters are now sized in 32 and 64 bits, so those counters no longer bound anything. What does bound a picture is the general pixel limit and the least-data check. I drop the width and height test and the three constants, and I reword the comments so that any size the header states is decoded within the pixel limit. I leave the test in place for depths 0 or over 32 bits (unsupportedVariant) and the colour-map checks.

The corpus expectations move with it. slice-copy-length.tga (8224 pixels wide) is no longer tooLarge. It should fall to truncated with the other short files, so it joins that row. The byte-built cases change from refusing 8192 pixels and 32768 rows to accepting 65535 by 1 and 1 by 65535. A 65535 by 65535 header should still be refused as tooLarge by the pixel limit before its missing data is looked for. A round-trip test through KivPictureSaveTGAFile should cover 9000 by 1, 1 by 40000 and 65535 by 2, checking the rectangle and every pixel.